When a stop is requested after drawing has finished checking for stops but before the page is saved, the page is still written out. A stopped run should never leave a new page file behind, whenever during rendering or saving the request arrives.

In Esegui, just before saving, the check is Arresto_Avvenuto(). As the name suggests, it probably only reports a stop that some earlier check already noticed. A request that lands after the drawing's last check, for example during the zoom to qodimg_Out_Width by qodimg_Out_Height, goes unnoticed, and the page is saved. I want this gate to ask for the request itself. So I call Arresto_Visto(kPasso_Arresto) there. That presumably also counts a small step of work, in the same way the row loops count their bytes. On a stop, the function still returns imagegen::kInterrotta, as it does now.

This gate only covers the moment before saving. A request that arrives while the file is being written also has to stop the writers. So the PNG, BMP and TIFF row loops check between rows, JPEG checks from its progress monitor, and the save path drops the temporary file on a late stop. A test should raise a stop after the last drawing check and assert that the result is kInterrotta and that no file exists under the destination name.